The input script can only press a key a fixed number of times. After a game, the high-score screen shows one table or two: the longest-words table follows only when a word of the game made it. A script that presses ESCAPE once or twice fails either way. Scripts need a way to keep pressing a key while a screen stays up, with a time limit, so the playthrough test passes whatever the game's state is.

Today a script has to spell out each `key` press. The playthrough script presses ESCAPE after the highscores screen, once in adventure and twice in survival. That is only right if the longest-words table shows up exactly when the script expects it, and that depends on the words played. I could have scripts branch on state, but the runner has no branching. A command that presses a key while a condition holds is simpler. The runner already checks conditions with a timeout for `until` and `through`, so `keywhile <name> <condition> [seconds]` can use the same wait. It presses once a second until the condition fails and fails the script if the seconds run out.

Each `Command` needs to carry a `keyCode`. The runner needs `lastPress` and a `pressed` flag next to `waitStart` and `waiting`, so that the first press happens at once and later ones are spaced a second apart. Both flags must be reset when the command finishes. The key name is probably looked up through the same table that `key` uses. The header comment documents the new command. The script should reach mapchoice after the high-score screens in both modes. When it fails, it should also print the game's error log.